Writing a PNG with the default settings is slower and larger than it needs to be. The default is zlib level 3 with the Up filter. On noisy photographs, every searched level is both slower and bigger than simply encoding repeats of the previous pixel's bytes. I want the default PNG output to be fast on photographs and reasonably small on artwork. Callers should be able to choose between that run-length style of matching and zlib's normal search. A user who picks a compression level explicitly should still get the normal search at that level.

Right now every strip goes through deflateInit2 with Z_DEFAULT_STRATEGY at the level from PngWriteOptions, and the default level is kDefaultPngLevel = 3 with Up. After filtering, most rows are repeats at distance one, so zlib's match search costs time for little gain. The measurements I'm citing are 8192 x 8192 RGBA on one thread. On a photograph, Up with Z_RLE takes 2.3 s and gives 168.7 MB, against 5.8 s and 184.8 MB at level 1 and 12.4 s and 180.9 MB at level 6. On artwork it takes 0.57 s for 835 KB, against 0.52 s for 1.50 MB at level 1.

I could tune this by picking another level, but no level reaches those numbers. The real lever is zlib's strategy argument, so I'll expose it as a new PngStrategy enum on PngWriteOptions, with values Default and Rle. The writer maps Rle to Z_RLE and Default to Z_DEFAULT_STRATEGY, keeps the result in StripSetup, and passes it to deflateInit2 for every strip. With Rle, zlib mostly ignores the level apart from 0, which means stored. So I'll set the default level to 1 and document that the level only separates stored from compressed. A caller that takes --compression from the user should set Default alongside it, and I'll note that on the struct. While I'm there, I'll also correct the strip-size comment to give a measured cost for ending each strip's stream.

The round-trip test needs a strategy per case. It should cover Rle with the defaults across many strips, the same many-strip image with the search strategy, stored output at level 0, and a narrow two-strip image where the preceding rows fill deflate's window. Output must stay byte-identical for 1, 2 and 3 threads. The encoding benchmark also needs an optional --rle flag, and its printout should include the strategy.